While a batch resize runs, the main window polls a global "batch running" state and runs nested event loops. Closing the window mid-run only sets a pending flag, and the window is hidden now and closed later. The run should go on without blocking the window. During a run, F5 and the toolbar button should bring its progress window forward, and the menu item should show disabled. Drops should be refused. Closing the window should stop the run cleanly. Afterwards the list should be read again, and pictures that were not written should stay selected.

Today the window's RunCommand calls the command's handler and then checks closePending_ against basBatch::BatchRunning(). Only then does it close, which means the run's yields let a close request arrive in the middle of the handler. The drag and drop handlers also ask the batch module's global state. The run itself is wired in through the commands module. I want to turn the run into an object the program owns: it starts, emits finished, and can be stopped. The window then only needs to know whether a run is going on, and it needs no link to the batch code at all. So I give the window a runGoingOn_ flag that the program sets. I add a Progress command with a fifth handler slot that raises the progress window, and a Closing signal that the program connects to the run's stop. Progress skips ApplyTypedPath, as Close does, because it builds no paths. closePending_ goes away.

One QAction serves the menu, the toolbar and F5, so I can't disable it outright without losing the bring-forward behaviour. Instead I disable it only between the File menu's aboutToShow and aboutToHide. Once the run ends, RefreshAfterRun re-reads the list and clears the status text. It then selects only those unwritten files whose folder is the folder shown, since the user may have moved elsewhere during the run. Tests should cover these points. F5 during a run gives Progress. Drops are ignored while runGoingOn_ is set. Closing emits Closing. Unwritten paths in another folder select nothing.